The test window and the learning window each carry their own copy of the code that turns an engine timer description (active flag, arming count, interval) into a running or stopped Qt timer. The two copies can drift apart. One shared version is wanted, with identical behaviour in both windows. The test window's unhandled key presses should also go to its direct base, the activity window, rather than skipping past it to plain QWidget, so that any key handling added there later applies to tests too.

Today `Ttest` has an anonymous-namespace `applique` taking a QTimer, a `Minuterie` and a seen-arming counter. When the minuterie is inactive, it stops the timer and records the current `armements`. When `armements` differs from the seen value, it records it and restarts the timer with `intervalle_ms`. Otherwise it does nothing, so a running timer is not restarted. `Tapprent::synchronise` repeats the same logic inline for `m_timer1`. I am moving it into a shared UI header and calling it from both. I am not keeping a local wrapper in `Ttest`, because that would only rename the duplicate. The five calls in `Ttest::synchronise` keep their own `m_armements_vus` slots, 0 through 4, so each timer still tracks its own count.

At the end of `keyPressEvent`, the fall-through goes to `FenetreActivite::keyPressEvent` instead of `QWidget::keyPressEvent`. The activity window's header declares no `keyPressEvent` override today, so this probably changes nothing yet. It does keep the call chain correct if one is added.

At the same time `FenetreActivite` is making `m_fond` and `m_plateau` private, exposing `plateau()` and making `place_plateau()` public. `Ttest` gains its own `m_plateau` pointer, so I still need to check that every use of the base's board in this file goes through that pointer or the accessor. A test should pin down the timer rule. A new arming count starts the timer at the given interval. An unchanged count leaves a running timer alone. An inactive minuterie stops the timer and records the count, so a later re-arm, which bumps the count, starts it again.